After a restart, the upgrade library always searches for the device by its MAC using a discovery module of its own, bound to a local port. Callers, and tests in particular, cannot supply their own search. The library should accept a caller-provided search routine with its own context and keep today's behaviour when none is given.

Today UpgradeLibSettings lets the caller replace the ICMP echo through echoProbe and echoContext, with null meaning NetUtility_EchoProbe. The MAC search after the restart has no such hook. The only knob is discoveryPort, the local port of the search, where 0 means a random port from 1000 to 9999. So a test cannot script whether the device answers without real discovery traffic. I am mirroring the echo pattern: a function pointer type, UpgradeDeviceSearch, plus a void* searchContext. It takes the MAC as text, a search count and a per-search wait, and returns 1 once the device answered, else 0. Null keeps the library's own discovery module, and discoveryPort then applies only to that module. Its comment needs to say so.

The implementation still needs a look. I have to call the hook where the built-in search runs now, passing the same count and wait the module uses, and skip creating the module when a hook is set. Tests should pin down that a given hook is called with the device's MAC, that a 0 result ends as a failed wait for the device, and that null still uses the built-in search. The FTP test server also gains an optional listen port, probably so a test can place it on a known port.